When the door map in a data folder's choice values file is out of range, the error names the file as "choice/values.txt" even if the file on disk is spelled differently, for example "Values.TXT". The scene reads that file whatever its case, so the error should name the file as it is actually spelled. Users can then find it.

Today SceneSession::openData builds the error path by hand from the data path, "choice" and a literal "values.txt", then appends the problem from recordProblem. The scene reads the values file in any case, so a folder holding "Values.TXT" still gets its layout checked, but the message points at a name that does not exist on a case-sensitive disk. The fix is to look in the choice folder for the file the folder archive would take as its values file. That means the entry whose lowercased name is the values file name and that is a regular file. If several spellings exist, I pick the first in listing order. To match how FolderArchive sorts, I pull its case-insensitive-then-bytewise comparison into a shared helper. Both the sort and the new lookup use it, so they cannot drift apart.

When no such file exists, or the folder cannot be listed, the lookup returns empty. The message then falls back to the folder path followed by "/values.txt". The test renames values.txt to Values.TXT in the existing refusal test. It expects status 1 and a message containing "choice/Values.TXT: portemap: entry 3 is 900". That check pins both the spelling and the directory component.